The update check in the preset bar header does too much in one class. Today it asks the maker's service, drives the network request on its own thread, does its own name lookup and cancellation, and reports the offer to the message thread. All of that is packed together behind curl and threading details in a UI-facing header. The request and its thread should be a piece of their own that can be reasoned about and tested apart. The check should be left to turn an answer into a message-thread callback, with behaviour unchanged: same time-out, same cancellation on destruction, same thread name.

Right now UpdateCheck inherits privately from both juce::Thread and juce::Timer. run() calls ask(), which talks to libcurl directly. lookUpAddresses resolves the service's host before curl runs, because curl's own lookup cannot be interrupted. An atomic Progress enum (asking, updateAvailable, finished) carries the state across threads. activeRequest holds the curl multi handle under requestLock so the destructor can wake curl's poll and join the thread. The header also has to hold address, body, timeoutMs and plainHttpAllowed, and include atomic, mutex and string. This is a lot of network and concurrency machinery sitting next to UI types like the label and menu.

My plan is to move the request, its thread, the lookup and the cancellation into a separate UpdateRequest that UpdateCheck owns as a member. UpdateCheck keeps only the Timer, the onUpdateAvailable callback and a plain bool finished. I could instead make UpdateCheck a thin subclass of some request thread. Owning the request as a member is simpler, though, and it keeps the public surface the same: the constructor, requestBody, downloadPage, threadName and hasFinished. threadName now forwards UpdateRequest::threadName so tests that look for the thread by name still work.

Since finished is no longer atomic, it has to be touched only on the message thread, from timerCallback. The timer probably polls the request's state and, once it sees an offer, calls onUpdateAvailable and sets finished. The constructor and destructor in the source file need rewriting, and UpdateRequest has to expose something thread-safe for the timer to read. Destruction order also matters. request is declared last, so it is destroyed first, and its destructor must cancel and join before the timer or the callback go away. I also need to make sure the timer is stopped before that. The destructor's cancel still has to wake curl's poll at once.

Tests should pin down a few things. Only a 200 response whose body is exactly "true" counts as an offer; redirects and other statuses are not. hasFinished becomes true after an answer, a failure or a time-out. Destroying the check mid-request leaves no thread named threadName alive. UpdateRequest should also get its own tests that run without any timer.